When a font's glyph atlas fills up and has to get taller, every glyph already in it is lost. Each growth throws away the cached glyphs and rasterises them again. Text that was laid out earlier also becomes stale. The atlas should be able to grow and keep every glyph's pixels and position, so cached glyphs and kept layouts survive growth.

Today the texture interface can only make a new dynamic texture empty or from a CPU image. Growing an atlas therefore means starting over. I want a texture-level way to ask for a larger dynamic texture that holds an existing one's pixels in its top-left corner and zeros elsewhere. The copy should happen on the device, so the glyph bitmaps never have to be read back or re-uploaded. The Gpu layer gets a matching createGrownTexture, and the GL and null backends implement it. The GL side probably needs to track each texture's level-0 size for that. The glyph atlas then gains a grow alongside create.

The new call creates a new id rather than resizing in place. The caller swaps ids and releases the old one, and I can reject bad requests without touching the old texture. It returns 0 in these cases: an unknown or zero id, a static texture, a size smaller than the current one in either dimension, or a size past the largest allowed. The new texture copies the old format and is dynamic. Tests should pin down each rejection, and they should check that a grown texture reports the new size and stays dynamic.